The console tests that check what happens after a camera format change are inconsistent about when the camera counts as ready. Some wait only for frames to arrive. Others also wait for a compressed frame. Because of this, a start can be tried before the camera can really take it. The readiness condition should be written once and used the same way by every test.

Separately, the notice shown when a camera stops should say plainly that a started heat stays started. It should say that the camera starts again, and the heat keeps recording, as soon as the capture console is the active window again. The test should expect that wording.

Right now the two Heat_console tests about a format chosen around new file each spell out the same wait inline. After Set_Source_and_Property they wait for Max_Seen_Compressed_Size() > 0 and Frames_Arriving(). The Control_box refusal test waits only for Frames_Arriving(). The weaker wait probably lets a start happen before a frame has been compressed at the new format, and a start needs that frame, so the result depends on timing.

I'll put the condition in one static helper, Camera_Ready, on the shared fixture. It requires both conditions: frames arriving and a nonzero maximum compressed size. Every wait then calls that helper. I prefer this to copying the stronger lambda into the Control_box test, because the meaning then lives in one place with a comment. If the condition changes later, it changes for every test at once. The expected outcomes of these tests stay as they are: the refusal prompt at 640*480/30, a Started state at 720*576/25 and at property 6. Only the point they wait for changes.

The stopped-camera test checks a substring of the prompt. The message is being rewritten to say "A started heat stays started: the camera starts again, and the heat records on, as soon as the capture console is the active window again". So the expected text has to match exactly, or find() returns npos. The checks that the prompt begins with the "USB grabber" stopped prefix and does not contain "Select" stay. The code that produces the message needs a look to make sure it matches word for word.

Arrange_Notices is also changing. A window that grows past its design height will get a small margin below the last line. The Control_box test already asserts the layout once a refusal is gone, but the window is then back as it was laid out, so that test does not pin the new margin.